Reading counts from a spectrum store does more work than it needs to. Every read of a row fetches all the whole blocks the row touches into a scratch buffer and then copies the wanted counts into the caller's array. This happens even when every block was already checked earlier in the same snapshot. On little-endian hosts the stored bytes already are the counts, so the copy is wasted. Reads should be cheaper there, while each block is still checked against its checksum once per snapshot and damage is still reported with the same message.

Today `read_checked` walks the requested rows. For each row it works out the span of cells, `base` to `end`, and the blocks it touches, `b0` to `b1`. It then reads from the start of `b0` to the end of `b1`, capped at `cells`, into `block_buffer_` in one `sqlite3_blob_read`. Each block not yet marked in `checked_` is hashed with `hash_bytes`, seeded by its index, and compared with `sums_`. Finally `counts_from_le` converts the row's part of the buffer into `out`. That costs a read of up to nearly two extra blocks per row and a full copy through the buffer. It also pays the whole-block read even when every block is already checked, which is the common case after the first access.

On a little-endian host the stored bytes are the counts as they are, so I can read the row straight into the caller's array, `dest`, with a read sized to exactly `count` cells. Checking then splits two ways. A block lying wholly inside the row, with `c0 >= base` and `c1 <= end`, can be hashed in place in `dest`, so no second read is needed. A block the row cuts, at either end, has to be hashed over all its bytes. For that I fetch it alone into the scratch buffer with `block_bytes` and hash the byte count it reports. Blocks already in `checked_` are skipped, so a second read of the same cells is a single blob read and nothing more. I select this with `if constexpr (std::endian::native == std::endian::little)`. Whether `<bit>` is already included still needs a look. The other branch stays as it is for big-endian hosts, where the conversion is needed anyway.

I could instead keep one path and read the row straight into `dest` everywhere, then convert in place. That would mean hashing converted bytes on big-endian hosts, or converting twice. Keeping the old whole-block path there is simpler and already correct. To avoid writing the mismatch handling twice, I move the compare, the damage message and the marking in `checked_` into one local `check` lambda that both paths call. Then the message text about counts not matching their checksum in `path_` stays identical.

There are some edge cases. The final block can be short, so `c1` is capped at `cells` in both the in-place test and the hash length. A row that lies entirely inside one block makes that block a cut block, so it is read separately. If the row read itself fails, the check loop must not run on garbage. So the loop condition includes `rc == SQLITE_OK`, and the read failure is reported afterwards through `sql_fail`, with the blob closed. If `block_bytes` fails, the blob is closed and its status returned. If a check fails, `dest` already holds bytes from the read, but the function returns `kDamaged`, and callers should treat the output as invalid on a non-OK status, as they presumably already do for any failure. The casts to `int` for the byte count and offset follow the same pattern the old read used.

Nothing outside this function should need to change. The error text and the once-per-snapshot semantics are the same, and other callers, such as loaders going through `store::sread`, should see identical results.

Tests should cover several reads. One is a row that cuts blocks at both ends, which must return correct counts and check those end blocks. Another is a row spanning whole blocks. A third is a row inside a single block. A fourth covers the short last block. Corrupting a byte in a block wholly inside the row, and separately in the part of a cut block outside the requested cells, must both give the damaged-file error naming the spectrum and block place. Repeated reads after a success should still succeed without rechecking.